The register-map test helpers in this test file are private to it. One helper selects a row by register name. The other reads the text of a row's value column. Other tests that drive the register map need the same lookups and would have to copy them. The selection helper also calls qFatal when the name is missing, so a wrong tag kills the whole test binary instead of failing one test with a clear message. The lookups should be shared test support, and a missing row should show up as an ordinary test failure.

In the anonymous namespace of this test file there are two helpers. selectRegister walks the rows of the map's "tableView" model, finds the row whose column 0 text equals the name, and sets it as current with ClearAndSelect. If no row matches, it calls qFatal. mapValueText does the same walk and returns the column 2 text, or "?" when no row matches. The RegisterMapApply road uses both: it checks that the unknown tag starts with an empty value, then switches selection between the unknown and instrument tags before clicking apply.

Keeping them local means any other test that touches the register map copies the loop. qFatal is also a poor way to fail inside a data-driven Qt test, because it aborts the process, and every later row and slot goes unreported. I want the helpers in the support directory, next to pagebench and registerseeds, in a header the tests include. The selection helper should return a bool so call sites can wrap it in QVERIFY and get a normal failure at the right line. I won't move the other local helper, registerMap(const Bench &), since it depends on this file's Bench type. Only the name lookups are generic.

For the value reader I'm renaming it to registerValueText to match selectRegister. It still probably needs a sentinel for a missing row that can't be confused with a real value. The first check in the road compares against an empty QString, so a missing row must not return empty, or that check would pass wrongly. Keeping "?" or something similar is fine. Both helpers should keep the same column meanings: name in column 0, value in column 2. They should keep locating the view by its object name.

Every call site in this road becomes QVERIFY(selectRegister(...)), including the reselect after the instrument write. Other tests that duplicate these loops probably should switch over too, but I still need to look for them. The existing RegisterMapApply expectations stay as they are. That road exercising the shared helpers is what shows the move kept their behaviour.